The instrument dialog and the oscilloscope dialog each carry their own copy of the same code: filling the line menu with COM1 to COM4 and keeping the earlier choice, turning the menu's choice into a line name, and colouring the green or red outcome message. The copies have already drifted. The scope dialog loses a remembered COM line when that port's description changes, while the instrument dialog keeps it. Both dialogs should list, pick and report lines the same way, so a fix in one reaches the other. The same holds for finding and reading instrument and scope profiles.

Today `InstrumentDialog::refresh` clears `line`, adds `m_ports.describe(n)` with data "COM%n" for n from 1 to 4, and then restores `lineWas` by data, then by text, then by the first four characters when it starts with "COM". Failing all that, it puts `lineWas` back as edit text. `ScopeDialog::refresh` does the same without the "COM" step, so a remembered COM line whose description has changed only comes back as stale edit text. `send` and `read` both map the current text to item data. The scope trims the result once. The instrument only trims when it stores the result and when it builds the error message, so `chooseLine` gets the untrimmed string. The two `ended` functions repeat the same palette code with QColor(0, 128, 0) and QColor(192, 0, 0).

I'll move these three pieces into a shared linelist header: `listLines(line, ports, lineWas)` with the fuller instrument restore logic, `chosenLine(line)` returning the trimmed COM data or typed text, and `showOutcome(status, ok, text)`. Putting them in a common base dialog class would be heavier and isn't needed, because free functions over a QComboBox, the ports and a QLabel cover it. The instrument `ended` still builds its own prefixed text (line name unless the message already names the device) and passes it in. Once `chosen` is trimmed, the separate `.trimmed()` calls go, and `chooseLine` and `addressProblem` see the same string the user is told about.

The profile side repeats the same pattern. `profileFolders` and `scopeFolders` differ only in the shipped resource folder, and `findProfile` and `findScopeProfile` differ only in folders, suffix, wording and parser. A `profileFoldersWith(shipped)` helper plus a `findProfileIn` template keeps both messages, "no profile '…'" and "no oscilloscope profile '…'". The name list in that message now comes from `profileNamesIn(folders, suffix)` rather than `profileNames()` or `scopeProfileNames()`. That is probably the same list, but I should check those two functions. The QStandardPaths include moves with the folder code.

Tests should pin down the following. A remembered "COM2" is reselected after its description changes, in both dialogs. Typed text that is not in the menu survives a refresh. A padded selection yields a trimmed line. Outcome text is green on success and red on failure. For both kinds of profile, a missing name gives the same error wording as before, and a parse error is prefixed with the file path.